When the card reader fails to read an inserted card's type, the status line only says "Card Reader Error" and never says why. Users need the actual reason, such as an unresponsive card, said once and not repeated on every poll tick.

Today CardReader::connectCard asks for the card-type attribute with getCardAttrib and, on failure, just returns false. The result code is thrown away and m_fault is never set, so the card poll has nothing to turn into a reason. I'll keep the failing result in m_fault so the poll can name it through platform::cardReaderReason, the same way other faults probably are. Separately, Form1 already tells the reader's and the I-Button adapter's reasons at startup through tellReason. Without more, the polls would likely repeat those on their first tick. So each poll gets a noteReason call, letting it remember what was already said and speak again only when the reason changes.

The new test, readerErrorSaysWhy, inserts a card and makes the attribute read return unresponsiveCard. It runs two ticks and compares the events exactly: "status Card Reader Error", "buttons off", then "status " followed by the reason text. That pins both that the reason appears and that it is said only once across the two ticks.